The built-in example cases work only when they are launched from the right working directory. Shader paths are already resolved against a known base folder, but the boundary mask file and the boundary normals file named in a case's YAML are still taken relative to the current directory. As a result, a case launched from anywhere else fails to find its boundary data. Those paths should resolve relative to the folder holding the case file. Separately, the Gaussian pulse probe signals should be written under "GaussianPulse/" rather than the generic "Results/" folder.

Right now `run` loads the ControlSet from the settings and config paths, and when `spec.shader_base` is non-empty it calls `rebaseShaders`. That helper only prefixes the six shader paths, three in settings and three in the render config. It uses `rebase`, which joins the base onto a path only when the path is non-empty and relative. The command buffer's `boundary_file` and `boundary_normals` are never touched. They are stored as the YAML gives them, so they resolve against whatever directory the process was started in. For the built-in cases that directory is the wrong anchor, because the mask and normals sit beside the case's own YAML.

I'll widen the helper so it covers every input a built-in case reads besides its two YAML files, and rename it to say so. It will take two bases. Shaders keep going against `shader_base`. The two boundary paths go against the parent folder of `spec.config_path`, since that is the case file the boundary entries come from. I could have added a second member to RunSpec for the case folder, but the config path already says where the case lives, so deriving it keeps callers unchanged. I keep the whole rebase behind the existing non-empty `shader_base` check. That check is what marks a built-in run, and user-supplied cases keep their paths exactly as written. The RunSpec comment needs rewording to say this.

Edge cases: `rebase` already skips empty and absolute paths, so a case with no boundary file stays unaffected. If `config_path` has no directory component, `parent_path()` is empty. Joining an empty path with a relative one should give the relative path back, so behaviour matches today's. I should confirm that `fs::path` behaves this way.

Separately, `add_probe_set` writes its five probes under "Results/". Those are Gaussian pulse probes, so the folder becomes "GaussianPulse/", and the header comment changes to match. I should check that the output folders are still created for that location. A test should launch a built-in case from an unrelated working directory and check that the boundary mask and normals load. It should also confirm that absolute boundary paths and runs with an empty `shader_base` are left alone, and that the probe files appear under "GaussianPulse/res_4x/".